Importing many activity files already shows the reading box with a working Cancel. A single very large file, such as a compressed GPX that expands to many megabytes, should behave the same way. The box should appear while that one file is read, and Cancel should stop the reading partway through the file. Nothing should be stored and the status should say "The import was cancelled; nothing was stored."

The existing test, CancelWhileManyFilesAreReadStoresNothing, chooses a whole folder. It checks that ActivityReadingDialog appears, that Cancel skips the preview, that the status reads "The import was cancelled; nothing was stored." and that the logbook bytes are unchanged. Nothing covers one file whose own reading takes long. If the reader only checks for cancel between files, one big file would probably run to its end before Cancel takes effect, or the box might never show. That needs a look in the reader and in whatever decides when to show the box.

I want a test that copies the many-files case but uses one input: a gzipped GPX with 16 MiB of blanks inside trk/trkseg. Compressing it keeps the fixture cheap to write. It also means the box has to be driven by the reading work, not by the file count or the size on disk. The blanks give well-formed XML with no points, so stopping early cannot be confused with a parse error.

The test should pin the same outcomes as its sibling: the dialog is shown, clicking kIdCancel leaves previewed false, the exact status text appears, and the logbook stays unchanged. FitWriter.h is probably needed by another test in this file that builds FIT data.